When a raw download is saved beside an existing job that has other spellings, for example X.mvj with someone else's X.mvr, the download can write raw data under a name the job never reads. Opening the job then shows the wrong survey's observations. A raw download should always write its job and the raw data file that job actually reads, as one pair. The save dialog should ask about that same pair.

Today ResolveChosenFile handles Mvj and Mvr names the same way. It runs PairFileSpelling on the chosen path with the chosen extension and then swaps in the other extension to find the partner. So a typed X.MVR with X.mvr already present resolves to X.mvr. Separately, GetJob takes the dialog's raw path and just changes its extension to Mvj. The raw file keeps whatever spelling matched on disk, while the job reads its raw data from its own name with Mvr. The two can drift apart, and the job can end up paired with another survey's raw data.

I want one rule that both the dialog and the download use. A new static NameJobPair names the job by the job rule: Mvj, unless a job of that name already exists in some spelling. The raw file is always that job's name with Mvr. ResolveChosenFile then picks the job or raw side from this pair, and GetJob calls it with FileExists instead of patching the extension itself. One edge case: a lone X.mvr is no longer the pair's raw file, so it is left alone. The "raw: another spelling" test expectation changes to X.Mvr with exists false. A new table test should pin down, for bare, .mvr and .MVR names against each mix of files present, the chosen path, which file the dialog asks about, and the names the download writes. A download test beside another program's X.mvj should confirm that X.mvr stays untouched and the job reads X.Mvr.